The visualiser fails to start, or something else starts in its place, when the program folder's path contains blanks. It should always run the geiss.scr screensaver in the program folder with its /s argument, wherever the player is installed.

Right now startVisualiser joins the shortened program folder, "/geiss.scr" and " /s" into one command line and hands it to the host's startProgram(commandLine). That call goes through OutsidePrograms, which now passes the line to ProcessLauncher::start, and that splits it again at blanks. ShortPath probably leaves the path unshortened on some platforms. If so, a folder like "My Programs" breaks the line at "My", and whatever lies at "<dir>/My" could run instead. The program path is already known here, so re-parsing it is the wrong model.

The other launches are moving to ProcessLauncher::startProgram with an argument list, so I'm giving the host interface a second startProgram(program, arguments) overload. frmCD implements it by calling ProcessLauncher::startProgram, and both test hosts implement it too. The constant keeps only the program part, and "/s" becomes its own argument. The Docking save stays as it is. A test should check that the recorded call is the folder path plus "/geiss.scr" with "/s" as a separate argument, and that Docking is still saved false.